When the MIDI service loses incoming events because its input overruns, the app does not find out. The manager should expose how many overruns the service has reported, keep that count current on the main thread, and notify observers when it changes. This way the UI can warn that captured messages may be incomplete.

Today the client callback in setupMIDI only acts on notifications that rescansOn accepts. Those are setup changes and objects added or removed, and they post a rescan through the NotificationGate. An input-overrun notification returns false there, so it is simply dropped. The service already keeps an overrun count, and the manager never reads it. The callback runs on a service thread, so I can't touch manager state or notify observers from there. I'll reuse the gate the rescan path already uses: take its mutex, check the queue, post to the main queue, and resolve the manager through the weak token so a dead manager is skipped.

Overruns can arrive in bursts. I'll add an overrunPending flag to the gate so that only one update is queued at a time. The posted task clears the flag under the mutex before it reads the count. The update reads service_.inputOverruns() and notifies a new inputOverruns property only when the value differs. setupMIDI also seeds the count so that earlier overruns show up. The fake service needs an atomic counter. A test should pin down three things: the seeded value, no change before the queue drains, and exactly one posted task for two reports.